Every test that creates the app through the test fixture waits about a second before the program makes its first search for the device, because the program waits a second after starting. Across many tests that idle time adds up. The first search should come almost at once. Later ticks must keep their normal timing, because tests of a lost line or of a search count depend on it.

CreateForm currently builds the form and wires up the port probe, which only sees links in ports/. It cuts the pause after identification to one round with SetOpenPauseRounds(1). It leaves Timer_AutoOpen alone, so the first search waits for the program's own first interval. The comment at the top of the other header says the search starts at its first tick, so that wait is the one to cut. Changing the program's startup delay for everyone is not the aim, and I also can't just shorten the whole interval. The comment I'm writing says some tests rely on the normal period between searches.

So in the fixture I read the timer's current interval and set it to a short value, about 10 ms. I also hook a single-shot connection on timeout that puts the saved period back. Qt::SingleShotConnection drops itself after the first timeout, so every tick after that one runs at the program's period. This only works if the interval is read before the timer fires, which is probably true here since CreateForm runs before the event loop turns. The header comment should also mention the quick first search. A test should check that "Device ready." arrives quickly and that the gap between later searches still equals the original interval.